When a firmware image's file name contains characters beyond ASCII, the flash dialog should send that name to the tracker the way the rest of the tool sends text: one Latin-1 byte per character. Any character with no Latin-1 byte should go out as '?', and the user should be told so when the file is opened. The length field in the name frame must count the bytes actually sent, and the tracker's echo of the name in the log must read correctly. Today this behaviour is not pinned down, so an accented or Cyrillic file name risks a bad frame or a garbled log.

The flash dialog takes the image path the user opens, reads the file, and on START announces the image to the tracker. Frame id 1 carries the file name, and the tracker echoes it back as a "recv &UPDASQ,…" line in the log. The name comes from the file system as UTF-8. If it goes out as those raw bytes, or if the length field counts characters, the tracker and the tool disagree as soon as the name leaves ASCII. The log echo is decoded as Latin-1 bytes from the tracker, so a UTF-8 name comes back as mojibake.

The admin code and device ID already go on the line as Latin-1 bytes, and the history log save converts shown text to Latin-1 through latin1FromQt, with '?' for lost characters. The firmware name should follow the same rule rather than adopt its own encoding. I could refuse a file whose name cannot be represented, but the name is only informational to the tracker. Refusing a valid image over its name would be harsh. Substituting '?' and saying so once, at Open, is the better choice, because the user learns about it before anything is sent, not in the middle of the upgrade. The Open handler needs to check whether the name converts losslessly and show the notice. The START path needs to use the converted bytes for both the payload and the length field.

The edge cases are a plain ASCII name, which should produce no notice; a Latin-1 name such as "été.bin", which should go out as single bytes 0xE9 with no notice; and a Cyrillic name with a space. For the Cyrillic name, each Cyrillic letter becomes one '?', the ASCII part stays intact, and the notice quotes the name in its original UTF-8 form.

The test should run all three cases in one tracker session. Each case clears the notifier and the log, then checks that the Open boxes are exactly the expected ones and that the last box after START is the completion text. The last id 1 frame must carry exactly the Latin-1 bytes, with a matching length and a good checksum. The announced name must equal those bytes, the image must arrive intact with no problems reported, and the log must contain the echo with a zero-padded six-digit byte count followed by the name decoded from Latin-1.